Opening a database file for mapping can hang: if a FIFO sits where a file was listed, the open waits for a writer and blocks the worker thread. A directory or device only fails later, at mmap, and is reported as "No such device". The opening should never block. It should refuse anything that is not a regular file with a clear "Not a regular file" reason. It should also refuse a file writable by others, or one lying in a folder that others can write to and that lacks the sticky bit.

Today `mapping_t::open` opens with `O_RDONLY | O_CLOEXEC`, fstats and maps. A FIFO blocks in `open`, and a directory gets as far as `mmap` and fails with ENODEV. The loader tries to avoid this by checking `candidate.regular` from the directory listing and logging an ENODEV message. That only covers what the listing saw, though. Something put in the file's place afterwards still reaches the open. `open_failure_t` can only say "a call failed with errno", or, with a null `call`, "too large".

The descriptor should decide what was opened, not the listing. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once and a terminal cannot become the process's controlling terminal. After the fstat, anything not `S_ISREG` is refused. Refusals need their own reason, so `open_failure_t` gains a `refusal` field of `refusal_t` from a new header. `code()` and `raise()` prefer it, and `raise` throws without a call name. The ownership checks follow: a file with others' write bit is refused, and so is a folder with `S_IWOTH` set and `S_ISVTX` clear. That check covers both the folder the path names and, through readlink on `/proc/self/fd`, the folder the file really lies in. It must not allocate, because helper threads open files. It stats the folder, so "stat" joins the possible calls. Without /proc I fall back to the named folder. The header comments need rewording to match, and the loader's message should use the same refusal code.

Tests should create a FIFO with mkfifo and open it on its own thread within a scaled time limit. If the open blocks, a writer is opened to release it. Directories and FIFOs should both report `not_regular_file` with the text "Not a regular file", and other failures should keep `refusal` at none.